Sorting a large strings collection keeps an extra list with one pointer per item, held from the sort through building the identifier index. Its only use is to make the index build visit items in the order they were created. That costs memory at the peak of a large sort and complicates the sort and index signatures. The index and look-up results must stay exactly the same.

Today, when `SortFast` sorts by identifier (`SortID == 0`) and finds the keys distinct, it fills the `Made` list with every item. It does this after the keys are sorted but before the items move. `Sort` then passes that list to `BuildIndex(true, Made)`, which places each item from it instead of walking `Items(I)`. The stated aim is memory locality: the items' lines lie in memory in creation order. But the list is a full copy of the item pointers, alive alongside `Keys` and `Order` during the sort. That works against the comment's own aim of keeping less in memory at once. The benefit is speculative, and the cost is certain. I'll drop the list, so `BuildIndex(bool)` and `SortFast()` lose their extra parameters and `TItemList` goes away. The ordered path then always places `Items(I)` for each index.

Correctness depends on the result not changing with the order in which `Place` inserts into `FIndex`. With distinct identifiers, each key maps to itself, so it probably doesn't, but I'll confirm what `FIndex.Insert` does. The header no longer needs `<vector>` or `lang/large_block.h`. The implementation still uses `std::vector` with `TlcLargeAllocator` for `Order`, so it must include those itself, and other users of the header may need a look. A test should sort a table of distinct identifiers and one with duplicates, then check that every `BisectByID`/`FindID` answer matches the answer from before. It should also cover an empty table.